When a notebook page is brought up, it keeps whatever scroll position it last had. It should open at a requested section header when one is named, and otherwise at its top-left corner, so the user lands where the navigation points.

Today this file can find the scroll-area page that holds a widget (NotebookPageOf) and scroll a header panel into view on a page (ScrollPanelIntoView). Nothing ties these to "the page just shown", so callers either repeat that work or leave stale offsets behind. I want one helper that takes the notebook and a header name and acts on currentWidget(). It does nothing if that widget is not a QScrollArea. Before measuring, it runs LayoutPass on the area, because a freshly shown page may not have valid geometry yet and the scroll offsets would be wrong. It then looks up the header by object name under area->widget(). If that widget is found, ScrollPanelIntoView places it. An empty name, or a name that matches nothing, resets both scroll bars to zero.

The helper sits above ScrollPanelIntoView's definition, so I need to check that a declaration comes first, probably in the header. The window's page-switching code is probably the caller and still needs a look. Tests should cover four cases: a named header ends up in view, an empty name goes to the origin, an unknown name goes to the origin, and a non-scroll-area page is left alone.